The GUI's printer side and the command-line printer session each build the same printer connection by hand: port map, serial control, parallel I/O, timing, settings and the link, wired in a fixed order. The two copies can drift apart, and every change to the wiring must be made twice. I want one shared way to set up and tear down the connection, with both front ends behaving as they do today.

Right now the PrinterSide constructor creates ports_, serial_, a portIO_ from sim::makePortIO, parallel_, timing_ and settings_, then the SubCom link_ that takes all of them except portIO_. PrinterSession in the CLI repeats the same chain with a different clock and feedback. Both depend on member declaration order for correctness, and both close the serial port by hand in their destructors. I'll move that chain into a single sim::PrinterLink that takes the port map, a clock and the feedback, and exposes link(), parallel(), portIO() and ports(). A plain factory function returning the pieces would still leave each owner storing and ordering them, so an owning object is the better choice. Callers keep their own clock, and clock_ has to be declared before printerLink_ so it exists when it is passed in. That holds in both classes.

The destructor can become default only if the link closes its serial port itself. I need to confirm that, and also that CloseCom is harmless when shutDown() has already called it. settings() now has to reach through link().settings(), so SubCom probably needs that accessor. PortSelection, Detection and Transmission now get their references through the accessors, and the includes of the individual link headers and of PortIOFactory go away. Tests should check that destroying the owner closes the serial port exactly once without error. They should also check that the CLI still prints the portIO failure message when InitDll fails on a parallel port.